Several test sources cannot currently be compiled together in one translation unit, because they reuse short helper names such as a row struct, a one-second constant or a byte helper. I want these tests to build cleanly that way, with each test checking exactly what it checks today.

The message formatting test declares a plain `Row` struct inside `corvel::text` and an anonymous namespace, and uses it for its table of format cases. Across separate translation units that name is harmless. Once files are combined into one unit, another `Row` in the same enclosing namespace would be a redefinition. That combining is probably a unity-style build, which would also explain the renames of `kSecond` and `Bytes` elsewhere and the switch to `corvel::testing::` where a bare `testing::` could clash with gtest's. I still need to check which other files declare a `Row` at the same scope.

I could wrap each file in its own uniquely named namespace. A file-specific name is smaller and reads better, so I am renaming it to `MessageRow`. Both the table's element type and the loop variable's type must change. The table's contents and the `EXPECT_EQ` comparison stay as they are. No new test is needed. What matters is that the combined build compiles and these cases still pass unchanged.